The undo tests check in two separate tests that a record returns to its own page: once when a page is inserted after it, and once when a page is inserted before it. These are one behaviour, a record following its page wherever the page now stands. They should be covered by a single test with a name that says so.

Today ARecordGoesBackToItsOwnPage puts a photo on page 0 and inserts a page after it. It then checks that undo clears nothing on the new page 1 and that frame 2 shows the empty-frame picture again. ARecordSurvivesPagesInsertedBeforeItsPage sets up again from scratch, inserts a page before the record's page with InserirPaginaAntes, and redraws. Both describe how an undo record tracks its page as page indices shift. I am merging them into one test, ARecordGoesBackToItsOwnPageWhereverItNowStands. The second scenario continues in the same window after the first, with a comment saying the record follows its page when a page is inserted before it.

The risk is that the second half now starts from the state the first half leaves: more pages, and a different current page and undo history. Its page indices and expectations need a look, since the record for page 1 must not be mixed up with the earlier one. The merged test should still show both directions, insertion after the page and insertion before it.